The printing test files each carry their own copy of the same helpers. Each builds the sample PPD path by hand from VN_SOURCE_DIR, saves and restores TMPDIR by hand, makes and cleans up its own scratch folders, and checks error text with EXPECT_NE(find(...), npos). This copying makes the tests noisy and easy to get out of step. When a substring check fails, it also says little about what the error actually was. I want these pieces shared across the test files, and I want error-message checks that report the actual text when they fail, so the tests stay short and consistent.

In the CUPS destination test, the suite builds the sample PPD path itself by joining VN_SOURCE_DIR with the resources path. The nested ClientTempDir class creates a client-tmp folder under the private cupsd directory and sets TMPDIR to it. It remembers the old value in a std::optional<std::string> so the destructor can put it back or unset it. The raw-queue test checks the quoted queue name with find against npos and streams the error text by hand. The other printing tests repeat the same PPD path helpers, and some have a private TempDir class or an inline mkdtemp/remove_all. So the same work lives in several places.

I'm moving this into shared testsupport headers. samples.h gets SamplePpd and TestPpd, env.h gets a ScopedEnv, and scratch_dir.h and files.h cover the temporary-folder work. In this file ClientTempDir keeps its constructor, which only creates the folder, and holds a ScopedEnv member bound to TMPDIR and path_. Member order matters here. tmpdir_ is declared after path_, so path_ is already set when ScopedEnv reads it, and on destruction the variable is restored before path_ is destroyed. The restore now runs in a member destructor instead of hand-written code. I still need to check that ScopedEnv restores and unsets the same way the old destructor did, including the case where TMPDIR was never set. <optional> is no longer needed once old_ is gone.

For the assertions I'm using gmock's EXPECT_THAT with HasSubstr rather than keeping find/npos. The matcher prints the whole string on failure, so the manual "<< error" becomes redundant. That means adding the gmock include and making sure the test targets link gmock, along with the new testsupport sources. The tests should behave exactly as before. The queue setup, the skip logic and the expected substring "\"VN420Praw\"" all stay the same. Only the helpers each test draws on move into shared files.